The last phase of the search, which narrows the largest gap between class averages, always runs. There is no way to judge what it is worth within one build. I want a command-line switch on this tool that leaves that phase out, so runs with and without it can be compared directly.

The tool parses its leading options in a fixed order: --bands, then --seed. Each one it recognises is consumed by decrementing argc and incrementing argv. Control() then builds an OptimiseControl from the parsed globals. The narrowing phase has no switch of its own. In RunChains, narrowSteps always comes from NarrowSteps(budget, classCount), and that also feeds the progress total. I am adding a narrow field to OptimiseControl that defaults to true. When it is off, RunChains uses zero narrow steps, so the progress total shrinks to match. Here I need a global Narrow that is true by default, set to false by a --no-narrow option parsed after --seed in the same consume-and-shift style. Control() copies it through.

Switching the field off is better than adding a separate code path. The comparison then uses the same seed and budget, and everything is identical except that phase. The option is order-sensitive like the others, so it has to come after --seed. A test runs one chain with narrowing on and off and pins down three things. The gap with narrowing is never wider than without it. Rule and band bounds still hold, and the gap is narrower on most grades. The recorded divisions shift, and their expected values need re-recording.